Several source comments and statements in the tunnel and VPN code run past the project's line width. One example is the connectVpn description in the VPN connect file's header comment. They should be rewrapped to fit, with wording and behaviour unchanged, so the code reads cleanly and passes the formatter's line-length check.

The header comment describing connectVpn has one line that runs long. It is the line about intent on, connecting shown, the session told and a 30 s time-out armed. After it, the connect-task sequence is broken at uneven points. That sequence is keys off the main loop, then configuration over the VPN API, then configuration text, then the session, then the tunnel restarted with "wgConfig", then stage verifyingHandshake. I am reflowing that paragraph so every line stays inside the column limit and keeps the same hanging indent under the connectVpn label. The words stay exactly as they are, because this comment documents the stage exits and messages, and those must not drift. Only the breaks move.

The same overflow appears in other files, so I am wrapping those too. They include the coordinator header, the installer helper's usage note, a long test expectation and the read_file reason string. They also include a preferences-store constructor call and a single-line loop in the test fixture. In the code I am only adding braces or line breaks, and no logic changes. No new test is needed. The existing tests, including the refused-region failure text, should pass unchanged.